Putting files back into a mounted archive reads every candidate file fully into memory before deciding whether it differs from its entry. When a file's size matches neither the entry's stored size nor its unpacked size, it cannot be unchanged, yet it is still read whole. For a packed entry compared as unpacked, the whole stored entry is read even when only part of the stream is needed to decode to the declared size. Large files make the put-back plan slow and memory-hungry. The plan should give the same unchanged/changed verdicts while reading only what a verdict needs.

Right now PlanPutBack calls ReadWholeFile on each file's path up front and then hands the bytes to SameAsEntry. SameAsEntry reads the entry's stored bytes. If the record is packed and the file's length equals record.UnpackedSize, it checks the stream with CheckStream and compares Decompress output to the bytes. Failing that, it compares the raw stored bytes when the length equals e.Size. So every file is read in full, even one whose size rules it out from the start. A packed entry also has all e.Size bytes read off the archive before decompressing.

The fix is to measure before reading. In PlanPutBack I get the size with TFile(f.Path, TOpenMode::kRead).Size() and pass the path and size into SameAsEntry. SameAsEntry works out two flags: as_unpacked (Packed == 1 and size equals UnpackedSize) and as_stored (size equals e.Size). If both are false it returns false and the file is never read. Otherwise it reads the file and tries the stored comparison first, since that is a plain byte compare. For the unpacked case it reads only min(e.Size, UsableStreamLength(UnpackedSize)) bytes of the stream, then checks it and decompresses. UsableStreamLength is meant to bound how much compressed input a decode to the declared size can use. It probably has to be added next to CheckStream/Decompress, and I need to confirm the bound really covers the worst case of the stream format. If it falls short, sound streams would compare as changed.

Reading the whole file with ReadWholeFile instead of streaming keeps the change small. The cost only arises when the size already matches, and then the bytes are needed for the compare anyway. The order changes too: the stored compare now runs first. When both sizes match, either path can say "same", so the result is the same as before.

Error handling moves. Measuring the file and calling SameAsEntry now happen inside the try that catches TDorvError, so a failure reading the archive entry during the comparison becomes a "Can't put back" warning instead of escaping. SameAsEntry runs only when at.Found. Otherwise same stays false, and the rest of the loop works as before. A file that vanishes between the size check and the read still throws from ReadWholeFile inside that same try. e.Size < 0 and a missing record still return false.

Tests should cover several cases. A file whose size matches neither size counts as changed, and ideally its contents are not read at all. A file identical to the stored bytes counts as unchanged. A file equal to the decompressed content of a packed entry counts as unchanged, including a stream whose length is near the usable bound. An unpacked-size file with different contents counts as changed. An unreadable file produces the warning.